When the director deletes an adjustment in the "Ajustements" window, the result is cleared in the program but the tables' devices and the menu's counters are never told. A table keeps showing the old arbitral score. Deleting an adjustment should mark the board as erased for its table, as other erasures at the desk already do.

Today ListOrDeleteAdjustments walks the adjustment lines and asks about each one. For each line the director drops that belongs to a real slot, it resets ResultScore to kScoreNone and clears the contract and matchpoints. At the end it calls SaveResults and shows the message about re-encoding. Nothing leaves the desk, so the table's files still hold the "Score arbitral" text, and the counters stay stale. I need the erasure to reach the tablets. I'll use TellResultErased with ResultSheet::Board, which is probably the same notification the boards sheet sends on a deletion, rather than write files to the table by hand here.

I don't call it inside the loop. I collect the dropped slots and notify only after SaveResults, so the devices hear of it once the results are on disk. I skip duplicates in case one slot has more than one adjustment line. A refusal or viewOnly drops nothing and sends nothing. The test adjusts a board to 60 % - 40 % and deletes it. It then checks that ARBITRE5.TXT now reads "Résultat effacé par l'arbitre", that RESS5.TXT carries "declarant DELETE", and that the ADJ file is gone.